Several configuration test suites each create their own temporary folders, copy the shared test packets by hand and clean up afterwards, often with process-id naming and POSIX-only headers. This file relies on a local temporary-folder helper whose folder is a public member rather than a query. The tests should all use one shared temporary-folder helper and one shared packet-copying routine, so that setup and cleanup behave the same everywhere and the suites stay portable. The data-module, unit-check and data-file-finding tests here should keep checking exactly what they check now.

Today the fixtures in this file (the unit record checks, DataModuleFiles and FindingDataFiles) each hold a TTempFolder member and reach its location through a public Path member. They use it directly with the path operator, as in Folder.Path / "program", pass it straight to CopyPackets, and call Folder.File(...) to name a file inside it. The case table in StateChangesMarkUnsavedExceptTheModeList also has TTempFolder in the parameter list of every lambda.

The other suites do their own thing. Their SetUp builds a folder under the system temp directory named from getpid() and a static counter, copies a fixed set of packet files from VALUTRIX_SHARED_TESTDATA_DIR, and TearDown calls fs::remove_all. That brings in unistd.h and repeats the same file lists. Those suites are moving to shared support headers (TempFolder, SharedPackets, and a few others), so this file has to move to the same TempFolder. Otherwise there are two temporary-folder types with different interfaces. In the shared helper the location is an accessor, Path(), not a member, so every use has to change with the type.

I will replace TTempFolder with TempFolder in every fixture and in the Case lambdas. Everywhere Path is read, it becomes a call to Path(). I am not sure Path() returns an fs::path, so where a path is joined I will wrap it, as in fs::path(Folder.Path()) / "good". That works whether it returns a string or a path, and I don't have to change the shared header just to suit this file. The bare CopyPackets(Folder.Path(), ...) calls can pass the value straight through, as the other suites already do. Folder.File(...) appears to keep its meaning, so the bodies of the lambdas stay as they are.

One edge case needs care. In FindingDataFiles, ProgramFolder, Good and Half are default member initialisers computed from Folder. They depend on Folder being constructed first, which holds only because TempFolder Folder is declared above them. Calling Path() from those initialisers is fine as long as that order stays. I will keep the declaration order and leave a mental note not to reorder the members. The same applies to the ModeSelector fixture elsewhere, where Root and Data are derived from the TempFolder member. The "nowhere" path in AsksUntilBothFilesAreFound is also built with the same join, and it still has to name a folder that does not exist inside the temporary root.

Nothing about what these tests check should change. The StateChangesMarkUnsavedExceptTheModeList table keeps the same cases with the same expected saved flags. The file lists passed to CopyPackets stay identical, including broken-truncated-row.dat. EmptyPathIsNeverFound still copies Currency.dat and Currency.cfg into the temporary root, so it still proves that an empty path is never taken as the root. Cleanup now belongs to the shared TempFolder's destructor rather than to anything in this file. I should still confirm that it removes the folder and that each fixture instance gets a distinct folder, as the getpid-and-counter naming did elsewhere.

For verification, the existing tests are the specification. They should build against the shared header and pass unchanged: file copies land inside the folder, data files are found or not found as before, and the saved notices match the table. It would help to run the suites repeatedly and in the same process. That shows fixtures do not share a folder and nothing is left behind in the temp directory. A stray TTempFolder would fail to compile, so the build itself shows that no test still depends on the old helper.